The purchase card on the book details page needs the whole details screen widget to work. It reads the favourite and cart lists, the reading direction and the redraw signal through the screen, calls two id helpers on it, and asks it to build the tag chips. So the card cannot be built or tested without a full screen. When it has no page, the tag area is just an empty placeholder. The card should depend only on the shared page data and still show the document's tags when it stands alone.

Today `PurchaseCard` holds a `QPointer<DocumentDetailsScreen>`. It connects to the screen's `marksChanged` to refresh, calls the static `DocumentDetailsScreen::removeLeadingZeros` and `bookKey` while building `PurchaseInfo`, and keeps screen pointers across the awaits in `runCartOperation` and `tapBookmark`. In `ratingRow` it asks `page_->tagWidget(...)` for the tag chips and falls back to a bare `new QWidget` when there is no page. So a card built without a page loses its tags. The card also pulls in the screen's header and everything that comes with it.

The root cause is that the screen widget mixes two jobs: laying out the page, and holding the state the cards share. That state is `favourites`, `cartItems`, the tab indices, `isRTL`, the cart service and the `marksChanged` signal. I am moving that state into its own QObject, `DocumentDetailScreenState`, in `document_page_state.h`. The screen owns it as a child and hands it out through `state()`. The card and `DetailTabs` then take a pointer to that object. The id helpers move there as well, so `PurchaseInfo::of` calls `DocumentDetailScreenState::removeLeadingZeros` and `bookKey`. The screen keeps thin forwarding statics so its other callers still compile. The signal connection in the card's constructor and the two `QPointer`s in the coroutines switch to the state type. Because the state object is a child of the screen, those guards still become null when the page goes away mid-await.

For the tags I am not moving `tagWidget` onto the state object. Building widgets is not state, and the chips only need the tag array. I am calling a free builder, `detailcard::tags`, from `detail_card.h` on `json::array(json::object(doc_, "tags"), "data")`. This drops the null-page branch: a card with no page now gets real tags instead of an empty widget. I still need to confirm that `detailcard::tags` matches what `tagWidget` drew before, probably including how it handles direction, since it no longer reads the page's `isRTL`.

Other code has to follow. `DetailTabs` changes its constructor and member to the state type. The screen's `getFavorites` and `getCart` now just await the state's versions, and the `FavoriteNotifier` hookup moves out of the screen's constructor. Wherever the screen builds a `PurchaseCard` or `DetailTabs`, it must pass `state()` rather than `this`; I need to check each of those call sites. The `#include` of the screen header in this file goes away in favour of the state and detail-card headers.

Tests should pin down a few things:
- `PurchaseInfo::of` still strips one leading "00" from the id.
- `PurchaseInfo::of` still takes the `web_id` text before the first "-", trimmed, as the book key.
- Emitting `marksChanged` on the state object refreshes a live card.
- A card built with a null page shows the document's tag chips rather than an empty area.
- Destroying the state during a bookmark or cart operation does not touch freed memory.